The command-line tool can report which monitors answer, and their voltages, as text. It cannot produce the printed reports that the GUI offers. A technician who works without a display has no way to get a PDF of a check result. They also cannot get the configuration sheet of a saved device file. That sheet should not need a door station to be connected, because the file already holds everything it shows. The wanted outcome is that both check commands can also write their report as a PDF. A user should also be able to turn a .ddx file into its configuration sheet from the command line. The usage text should describe all of this.

At present the argument parser knows a fixed table of command shapes, ending with "trace". Options are accepted only where they belong, such as --seconds for trace, and any other "--" option falls into the unknown-option branch. Nothing in the parser lets a user ask for a PDF. So the reporting code cannot be reached from the command line, even though it could probably be reused.

I will add one --pdf option rather than separate flags per command. It applies to "check online", "check diagnose" and a new "report" command. "report" takes exactly one operand, the device file, and it is an error without --pdf. I test the command name in the condition of the --pdf branch, so --pdf on upload or download still lands in the unknown-option branch. That keeps the rule that an option is refused where it means nothing. The missing-pdf rule goes next to the existing checks for upload's --out and trace's --seconds, after the operand count is validated. An empty value after --pdf gets its own usage message.

Elsewhere, TCliArgs needs a PdfFile field. CheckInputFiles should require that the .ddx exists and that the PDF target is writable. That way a missing file, or a folder named as the PDF target, is refused before any bus command goes out. runCheck writes the PDF after the text export. "report" has to run before loadSettings and before any port is opened, so main dispatches it early. Painting a PDF needs fonts and so a QGuiApplication. I build that with the offscreen platform, and only when --pdf or "report" appears in argv, so the other commands keep a plain core application.

The usage text has to list the new form of both check lines and the report line, and note that report needs no door station. Tests should pin down several things:
- "report x.ddx" without --pdf fails as a usage error.
- "--pdf" on upload is refused.
- A diagnose PDF has one page with the addresses in range.
- A report runs fine against a port that does not exist and gives two pages.
- A missing input file gives exit 2 and names the file.
- A folder given as the PDF target gives exit 2 and carries out no device commands.